The device simulator's pacing option only slows the device's own output. Bytes the console sends arrive instantly, and the device answers the moment a frame parses. So a paced run still gives the console an answer much sooner than a real 4800-baud device could. The console's timeouts and waits are therefore never exercised under realistic timing. I want a paced line to behave like a real one in both directions. I also want a configurable delay, set alongside pacing in the options, between a command frame fully arriving and the device starting its answer. Paced output should also keep its byte schedule when the writer thread wakes up late.

Today `readLoop` hands each chunk it reads straight to the parser and calls `handleFrame` for every frame right away. `handleFrame` records the frame and enqueues the reply at once. Only `writeLoop` looks at `pacing_`. It keeps a `byteDeadline` and, when `now - byteDeadline > kByteTime`, restarts the schedule from now before adding a byte time. That restart is meant for a line that has been idle. A writer thread that simply woke late looks the same to it, though, so a late wake-up moves every later byte back and the output drifts. On the input side nothing models the line at all. A 140-byte frame counts as received almost as soon as the console writes it, where at 4800 baud 8N1 it would take about 292 ms.

To model arrival, the reader keeps `arrivedAt`, the time the last byte read would have fully arrived. When paced, each chunk pushes it to `max(now, arrivedAt) + count * kByteTime`. Bytes written in a burst queue up behind the ones still notionally on the line, and bytes after a gap start from now. When not paced it is just now. Before handling each frame the reader rests until `arrivedAt`. `handleFrame` then records the frame and rests for the turnaround from the frame's `arrivedAt`. After that it enqueues the reply, stamped with that answer time. The frame still shows as received before the answer is decided to go out. So a `waitForFrames` caller sees it at line time, ahead of the reply, which keeps the existing comment about ordering true.

The rest cannot be a plain `sleep_until`, because stopping the threads must not wait out a long turnaround. I'll give the reader a `restUntil` that `ppoll`s the wake pipe with the remaining time and returns false if the pipe becomes readable. `readLoop` returns on false. In `handleFrame`, false just skips enqueuing the reply. I should check that the wake pipe is only written when stopping, since any other wake would cut a rest short. The idle-rest code already polls the same descriptor.

For output, a reply should go out a byte time after its own start, not after whenever the writer happens to pick it up. `enqueue` therefore takes a start time and records it in `outputStart_`, but only when the line is idle: `output_` empty and `bytesInFlight_ == 0`. Output appended behind bytes still going out just continues their schedule. `writeLoop` copies `outputStart_` under the lock with each chunk and sets `byteDeadline = max(byteDeadline, start) + kByteTime`. That form follows the fixed schedule while output is continuous and restarts from the recorded start after an idle line. A late wake-up no longer shifts anything. Other callers of `enqueue` keep working through a default start of now.

The option itself goes in `SimulatorOptions` as a `turnaround` in milliseconds, defaulting to zero. It is stored as a const member initialised in the constructor. The header comments on `pace`, `enqueue`, `handleFrame` and the new `outputStart_` need to say what the times mean. With pacing off and zero turnaround, `arrivedAt` is now and both rests return immediately, so unpaced tests should behave as before.

The test should pin down the whole chain. Build a paced simulator with an 80 ms turnaround and write a 140-byte frame. Expect `waitForFrames` to return no earlier than about 291 ms. Then read the 71-byte answer and expect the total to be at least 291 + 80 + 147 ms. Lower bounds keep it stable on a loaded machine.